GPX export writes vessel (AIS) track points with no time, because AIS reports keep no reception time. Each vessel point should be stamped with the time its report was received, so that exported vessel tracks can be placed in time and lined up with the own-ship track.

Today ReceptionTime for a TaisEvent always returns novalue. The GPX writer therefore puts a bare self-closing trkpt for the vessel in track 371798000, and the CLI export test expects exactly that bare point. The reports do have a reception instant: the recorder time of their line, or failing that the latest sentence UTC seen before it. I store that instant on the report as rxdts and have ReceptionTime return it. When rxdts is 0, meaning the report was heard before any time was known, it still returns novalue. That keeps the old timeless point for that case instead of stamping a bogus epoch.

The test should pin down that the vessel's point now closes with a time element, and that the time is the UTC of the fix just before the AIS line (2018-06-01T12:00:04Z). It should also keep checking that 12:00:00Z never appears, since row 1 is not marked. Where rxdts gets filled in the parser still needs a look.